The real-time test that sends a SIGTERM during a send bounds the whole process exit at about 0.15 s after the frame's poll. It fails under valgrind or qemu, because writing the trace and exiting there take much longer than natively. The test still needs to prove that pigpio is released at the first poll after the frame ends. It should do that with a tight bound, while the bound on the process exit becomes loose enough for slow runners.

Right now endsAtThePollAfterTheFrame checks one thing about timing: that run.exitedNs falls after sent + frameEndUs and before sent + frameEndUs + pollUs + exitSlackUs, with exitSlackUs at 150000. That single window mixes two costs. One is the code's real promise: wake at the next poll and release pigpio. The other is everything afterwards, such as writing the trace and the process exit. Natively that is about a millisecond, but under valgrind it is some 0.3 s, so the test breaks for reasons that have nothing to do with the behaviour under test.

Simply raising exitSlackUs would make the test pass but lose its meaning, since a late release could then hide inside the slack. So I want to measure the release on its own, from the log. I take the gap between the logged gpioWaveTxSend( and gpioTerminate() entries using loggedAt. That gap must be at least frameEndUs and less than frameEndUs + pollUs + a small handleSlackUs of 50000. The 50 ms allows for the few milliseconds valgrind or qemu add and still catches a missed poll. With that check in place, exitSlackUs can safely grow to 1000000 and only guard against a hang. I also update the comment to describe the two budgets.

I read the log once and reuse it for expectHandledAfterTerminate, so both checks look at the same trace. I attach the log to the new expectations so a failure shows the timestamps. This depends on the log carrying times that loggedAt can parse for both entries, which I need to confirm.